Matching or parsing with a plain string as the pattern is far slower than it should be. A script loop that splits on "," converts the same text to a pattern element and compiles a fresh graph on every call, then runs the full graph search for what is only a literal comparison. Short texts like separators and keywords should be converted once and reused, and a plain text match should run as a direct scan. Results, match spans, errors and exceptions must stay exactly as they are now, including for patterns that refer to themselves.

Today `executor_match` and `executor_parse` call `to_element` on whatever they are given. For a string, that builds a chain of concatenations over EQL elements. `run_pattern` then builds the element's graph the first time it sees the element. A fresh element comes out of every call, so every match with a text pays for the conversion and the compilation. `executor_match` then calls `run_pattern` at each position, with its memo, trail and backtrack machinery, even though a plain text has no captures, pushes nothing onto the tree and calls nothing.

The fix has two parts. The first is a small round-robin cache of short texts. The new `pattern_element` sits beside `to_element`, and both entry points switch to it, so a repeated separator maps to the same element and its graph is compiled once. The cache only ever hands out elements that scripts never see, so nothing can change them behind it. Its entries depend on the runtime's character code, so a change of `ch_code` empties it. The runtime must also empty it before freeing its objects, so that teardown has to call `clear_text_patterns`. Texts over the size limit skip the cache and are converted afresh, as before.

The second part is a shortcut in `executor_match`. When the element is an uninverted EQL, or a CONCAT tree whose leaves are all such, I collect the leaves in order and scan directly. At each start position I save the state and read one value per character, comparing each with `same_value`. On a mismatch or at end of input I restore the state, stop if an exception is pending or the input is at its end, and otherwise read one value and move `match_begin` forward. This mirrors the existing retry loop. A pending exception after a read restores the state and fails. On success I set `match_end` and return `!ex.has_errors()`, as the graph path does. I only take the shortcut at `ms.depth == 0`. Inside another run, the `active` list, the memo and the tree low-water tracking matter, so nested matches keep the graph path. I could have made the graph search itself faster for literals, but the direct scan is simpler, and it is easy to argue that it does the same thing.

While in `same_value`, I add a small fast path. Two inline small strings that fail `raw_equal` cannot be equal, so I return false before building string views. This is worthwhile because the literal scan calls it for every character it reads.

Cached elements hold their graphs, and a graph edge that names its own element would hold that element. That cycle probably keeps a self-recursive pattern alive for ever, and the cache makes long-lived elements the common case. So the graph builder records the owner while building, and `add_edge` stores an edge back to the owner as a null value with a `tests_owner` flag. `search` therefore has to take the owning `Element` and test it for such edges. Because the graph no longer keeps its element alive, `run_pattern` must hold the element for the whole run, not just the graph. Otherwise a callback could drop the last other reference in the middle of the search.

Tests should check several things. Repeated splitting on a short separator must give the same pieces as before, and the same must hold for a text over the size limit. Literal matches need checking at the start, in the middle and at the very end of the input, and when there is no match at all. Spans and `match_begin` must be right after the shortcut. A text match nested inside another pattern's callback must still behave correctly. A self-referential pattern must still match, and must be freed once the script drops it. Equality between small and heap strings with the same characters needs a test, and so does emptying the cache when the character code changes.